When saving the whole reading, the proposed file name puts the birth date as "01.01.1980". The save dialog takes the trailing ".1980" for an extension, so the file can end up with the wrong type. The proposed name should carry the date in a form without dots.

Today wholeReadingFileName formats the birth date with "dd.MM.yyyy" and prefixes the name when there is one, giving "Иван 01.01.1980". The last dot-separated part, the year, looks to the save dialog like an extension. The dialog then probably keeps ".1980" instead of adding .pdf, .html or .rtf. Saving picks the format from the extension and falls back to PDF for any other, so the choice of format goes wrong as well. Swapping the dots for another separator in day-first order would work. I prefer Qt::ISODate, which gives yyyy-MM-dd: it has no dots, it needs no custom format string, and the files sort by date.

The header comment describing the name as "<name> <dd.MM.yyyy>" has to say yyyy-MM-dd instead. The title in words, "1 января 1980 года", stays as it is. The test should pin down both cases: "1980-01-01" alone when there is no name, and "Иван 1980-01-01" with a name.